Several lines in the setup and local-key code of the window controller, and in the related controller and run tests, run past the project's column limit or do not match the formatter's layout. One test even has a stray double space. Reformatting the code later mixes layout noise into real changes and makes review harder. Bring these files in line with the project's formatting style, with no change in behaviour.

The code works, but a few statements are laid out in ways the formatter would not produce. In read_fields, the ternary that sets f.problem for the case where both key fields and the endpoint are empty sits on one very long line. In save_setup, the std::find_if call that looks for an existing pair with the same appkey is split at the lambda, which is probably not how the formatter wants it broken. In remove_local_key, the write_local_keys check and its view_.show_message call share one line. The likely cause is that these lines were written or edited without running the formatter, so they drift from its column limit and break rules. I am treating this as a pure layout pass, not a chance to restructure the code. Each string, condition and call stays exactly as it is, and only line breaks and indentation move.

The same drift shows up in the tests. In the run tests, long expected-status strings in the Step table and in an EXPECT_EQ are too wide. In the controller test, two initializer entries are joined by a double space. I will reformat those in the same pass so the whole area stays consistent. Nothing new needs a test. The existing controller and run tests should pass unchanged, since no message text or logic is touched. It is still worth checking that every wrapped Chinese message literal stays byte-identical.